The block copier's shared, plainly compiled file holds more than it has to. Scanning decisions such as finding the first stopping line in a block, checking whether only blanks come before a position, and managing output room all live there. They sit outside every kernel behind a wide interface and repeat bit tricks the kernels already have. I want that logic to belong to each kernel. Only the calls that really reach other code, meaning the filter's head check and the standard-output buffer, should still go through shared code. This keeps the interface small and still never hands a processor an instruction set it lacks.

Today the kernels header declares firstStop, lineRunsTo, and a Room-based output API (firstRoom, moreRoom, copyLong taking a reserve, handOver), all defined in shared.cpp and compiled for the plain instruction set. firstStop loops over candidate bits. When the head fits in the block it builds its own mask (with a special case for headSize of 64 or more), finds the LF with __builtin_ctzll and calls filter.isSpecial. Otherwise it falls back to judgeHead. copyLong writes straight through when n reaches output::kDirectWriteSize. Otherwise, when the room left is less than n plus the passed reserve, it reserves that much, or kChunk if that is larger. Every kernel pays a call across this boundary for scalar work it could do itself, and the masking duplicates helpers scan.hpp already has.

The header's rule is that nothing a kernel file defines may be shared with other instruction sets. So instead of pulling helpers into a shared inline, I move firstStop, lineRunsTo, Room, kChunk, reserveRoom, copyLong and moreRoom into scan.hpp's unnamed namespace. That gives each kernel a private copy. I mark the cold ones gnu::noinline so they stay out of the hot loop. firstStop can then use lowestBit and below, and copyLong can use kBlockRoom directly instead of taking it as a parameter. shared.cpp keeps only thin forwarders: picks wraps isSpecial, and reserveOutput, commitOutput and writeOutput wrap output::reserve, commit and write. kDirectWriteSize becomes an extern const, read at run time rather than folded. Emitter switches to reserveRoom(kChunk) and commitOutput, and the header comment is reworded to match.

One edge to check is that below(filter.headSize) still yields all ones when headSize is 64 or more, as the old explicit branch did. The static_assert on output::kSlack stays in shared.cpp. Tests should confirm the output is unchanged in several cases: a picked head wholly inside a block, a head containing an LF, a head cut by the input end with final both true and false, blanks before a line start, and pieces just below and at the direct-write size and across chunk boundaries.